Clicking Undo in the set-tags window writes every replaced song's tags back on the GUI thread. With many songs the window freezes until all are rewritten, and no progress lines appear in the log until the end. Undo should instead run in the background like the run's own writes, with each song's result logged as it finishes. The window must not close or exit while songs are still being written back, and Exit should become usable again once Undo is done.

Today ButtonUndoClick calls FJournal->Undo directly. The callback runs for each change on the calling thread, so it logs "Undone", "Not undone" or a bare problem, and it tells FLibrary->FileTagsChanged, all while the event loop is blocked. The run's writes already go through a future, FWrite, on a thread of their own, so Undo should follow that pattern. I am adding a std::future<void> FUndo started with std::async. The worker lambda captures this and the raw journal pointer, calls journal->Undo, and then posts UndoDone. Each report goes back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and the report's body moves into UndoReported, so AddLog and FileTagsChanged still run on the GUI thread. When Undo returns, a queued UndoDone calls FUndo.get(), which makes the future invalid again, and re-enables ButtonCancel.

Because the queued reports and the worker both point at this window, it has to outlive them. So ButtonCancel is disabled for the duration, ButtonCancelClick returns early while Undoing() is true, and the destructor waits on FUndo if it is still valid. A second click while the future is valid returns at once. The close-box path probably goes through ButtonCancelClick. That needs checking, because the test expects close() to leave the window visible.

Work that was synchronous now lets events run in the middle of it. FileTagsChanged may add rescans while SendRescans is already talking to MPD, so the API gets a guard that queues such rescans for the call under way instead of re-entering, and the MPD check in the test becomes a wait. The test should click Undo, see both buttons disabled, see that close() keeps the window open, wait for Cancel to come back, and then find both "Undone" lines and the old tags on disk.